Two replace runs over the same set of books, one walking them in the opposite order from the other, can deadlock. Each ends up holding locks on books the other needs, and both stall until they give up on each other's books and report failures. Concurrent runs over overlapping books should both finish, with every book carrying both runs' edits and no failures reported.

Right now changeBooks opens each book with openForWriting and waits on it while the group still holds the locks of the books already opened and waiting to be committed. If run A holds books 0..k and wants k+1 while run B, going in reverse, holds k+1..n and wants k, each waits on the other. Neither moves until openForWriting's wait gives up, and those books come back as refusals. Sorting paths into a global order would avoid this, but it changes the order books are processed in and probably interacts with a book being listed twice. Instead I first try the open with a zero timeout. If the result is FileError::Busy, I call group.commit() so the run releases everything it holds, and only then do the normal waiting open. A run never waits while holding locks, so the cycle cannot form.

The test builds twelve books containing "甲乙". It runs replaceInBooks forward (甲→丙) and reversed (乙→丁) together, and expects zero failures from both runs and "丙丁" in every book. Twelve books give the orders room to cross. The existing test for a book listed twice should still pass, but I'll check that a self-held lock can't trigger Busy there.